When korva is given a preset argument like "Flat" or "Late night", it uses a file of that name in the working folder and otherwise falls back to the factory preset. If something of that name exists there but is not a readable preset file, such as a dangling symlink or a directory, it should not quietly use the factory preset: `process`, `response` and `preset show` should fail and name the problem. Whenever these commands run, their output should say which preset they actually used, factory or file, so a user can always tell which one applied.

Preset resolution lets a bare name work where a file path would, and a file of that name in the working folder takes precedence. The existing test ANameWorksWhereAPresetFileDoesAndAFileOfThatNameWins already pins the precedence. It also expects `preset show "Late night"` to print exactly what `preset show` prints for the shipped late-night.kp file. That equality is the weak spot: the output gives no sign of whether the factory preset or a file was read.

I suspect the fallback decides "is there a file?" with a check that treats a dangling symlink as absent, and perhaps treats a directory loosely too. The user made something called Flat, and korva ignores it without saying so. The rule I want is simple. Any directory entry with that name belongs to the user. A missing link target is reported the way a failed open is, as "cannot open: No such file…". A directory is reported as "not a regular file". The message is prefixed "korva: Flat: " and the command exits 1. Only when nothing at all has that name does the factory preset apply. I would rather test for the entry itself, as symlink_status does, than for what it points to. That keeps one rule across all commands and avoids a second ad-hoc existence check.

Each report should name what it used. For a factory preset the output carries a line "preset: factory preset \"Flat\"", and it sits alongside whatever `process` and `response` already print. For `preset show` by name, the first line becomes "preset: factory preset \"Late night\"". The rest of the output matches showing the file, so the old test compares everything after the file's first line. That first line probably names the path. The sink profile commands elsewhere already print "(factory preset)" or the absolute file path when saving. The wording here should stay close to that, so it still needs a look to keep the phrasing consistent.

The new test chdirs into a scratch folder and loops over three cases: nothing, a dangling link, and a directory. Each case runs `process`, `response --csv` and `preset show` with "Flat". Failures are collected rather than asserted, so one run reports every command that misbehaves. The test removes "Flat" before each case and again at the end. It returns to the original folder before its final expectation, so a failure cannot leave later tests in the scratch folder.

For the clean case, the test requires exit 0, a "preset:" line, and "factory preset \"Flat\"" followed by a newline. For the error cases, it requires exit 1, stderr beginning with "korva: Flat: ", and the specific reason. The test needs <functional> for the std::function case builder. A link to a file that does exist is already covered by normal file precedence, so I leave it out.